The test harness's panel header hard-codes the panel geometry: slider left and right edges, the two slider tops, slider height and handle travel. Other test code repeats the same numbers. They should come from the geometry the editor itself publishes, so the tests cannot drift from the real panel.

This header declares kSliderLeft = 11, kSliderRight = 256, kUpperSliderTop = 49, kLowerSliderTop = 80, kSliderHeight = 14 and kHandleTravel = 231 as its own constants. Other places copy the same numbers: the panel watch (49, 80, panel size 268 by 107) and the in-process editor test. If the editor's layout moves, each copy has to be found and fixed by hand, and a missed copy lets a test check against stale geometry. The editor already has panel_layout with kSliderLeft, kSliderRight, kSliderHeight, kNcvolumeTop, kIpvolumeTop and kTravel, so I'll include editor/panel_layout.h and take the values from there.

I'm keeping this header's names so its callers don't change. The three whose names match get using-declarations. The rest become aliases: kUpperSliderTop is kNcvolumeTop, kLowerSliderTop is kIpvolumeTop, kHandleTravel is kTravel. I'm not renaming across the harness, because that would touch every caller for no gain. The other copies need the same treatment, and the existing image comparisons should still find the handles at the same places.